When a termination signal interrupts an uninstall, the stop it produces is handled differently from the install's. Uninstall's interrupt handler builds its own message, gives the stop itself, and only reports whether it was given. Its stop is not marked as an interruption, and it never says which command the signal cut short. The wording of "The uninstall of instance '…' was interrupted by signal n" is also copied in three places. Uninstall should report interruptions the way install does: return a stop marked as an interruption, name the command it cut short when there is one, and be given by the shared program path.

Today UninstallRun::Interrupted(int sig) builds the UNINSTALL_INTERRUPTED message, calls Give itself, and returns a bool saying whether the stop went out. Failed and RunScript build nearly the same text again with Stopped, each with exit code 128 + sig. The install side works another way. InstallRun::Interrupted(sig, command) returns a RunStop, and that stop now sets Interruption. The program's handlers are moving to a shared GiveInterrupted(run, sig), and RunUninstallAsync's handler is being switched to it too. That only works if the uninstall run has the same Interrupted(sig, command) shape and returns a stop instead of giving it.

I change Interrupted to a const method that takes the command the signal cut short and returns a RunStop. When the command is not empty, it adds " while `command` ran" to the message. After that comes the existing tail about removing_: either the removal may be incomplete, or nothing was removed yet and the user should run the same uninstall again. The common part goes into a private InterruptedStop(sig, howFar). It builds the stop with the uninstall name and signal number, uses exit 128 + sig, and sets Interruption = true. Failed and RunScript then pass in their own endings and get the same code and flag.

I keep the message tails as they are rather than making one generic tail. They say different things: Failed's signal branch means the stop came at a step boundary, and RunScript's is about the uninstall script. I don't add ExitIfGivenAlready the way install does. That depends on how the run writes its output, and uninstall's Give path probably doesn't need it, though I'll check.

The header declaration has to change with it. Anything that still reads a bool from Interrupted needs a look, and the shared GiveInterrupted helper, not in this file, has to accept an uninstall run. Tests should check four things. An interrupt with no command and nothing removed gives the "before it removed anything" text. A named command shows up in backticks. The exit code is 128 plus the signal. Interruption is set on the stops from Interrupted, from Failed's signal branch, and from RunScript's signal branch.